The preferences window, the effects window and the cue table each decide on their own whether a typed number can be stored in a float setting, so they can disagree. The preferences fields also narrow the typed value to float before checking it. Every typed-number field should accept and refuse the same values, checking the value as typed.

Today FieldsToArray takes the field's double, narrows it to float and only then asks std::isfinite. A value like 1e300 is out of float range, so narrowing it before the check is not well defined, and the check depends on that conversion yielding infinity. The effects code checks the double itself: finite and no larger in magnitude than FLT_MAX. The cue table and the slider entry have their own parsing as well. I want one shared test in a common typed-number header, FitsFloat, which probably performs that same double-side check. FieldsToArray then reads a double, tests it with FitsFloat, and narrows only a value that passes. A refused value still puts the stored cell back into the field, and the <cmath> include goes away.

ReadTypedNumber moves from the slider code into the same header. The cue table's ParseVolume uses it, so it also accepts "," as the decimal point. The effects StoreStrip reuses StoreOrShowStored with an accepts predicate. Tests should pin down that 1e300, "inf" and "nan" leave the stored value in place and show it again.